The city calibration test only ever shows the town at its default attractiveness, so it says nothing about how the town behaves when it should grow. The town it builds also has no free land to expand into, and it has few jobs compared to homes. I want the test to also run the same town as an attractive one (growth indicator at 0.7) for a few more years. It should print its first day hour by hour and then year by year: residents, target, homes and jobs. That way the growth behaviour can be calibrated and not just assumed.

Today `BuildTown` lays the street grid as all horizontal rows first and then all vertical columns. A row in the middle of the grid is therefore created before anything connects it to the first one. The buildings come from a fifteen-entry `kinds` table that is mostly houses, with only two offices and one industry. The `cy` loop steps by 5, so each block gets few lots. Nothing sits around the grid, so a town told to grow has nowhere to put new buildings and little work for new residents. After the ten-year run the test prints the yearly growth and goes straight to its limits.

I want the test to answer a second question: what happens when the indicators call the town attractive. The cleanest way I see is to feed the growth value in through the same data exchange the indicators use. That means a small `CVarOwner` registered under the "I." prefix. It answers "I.GROWTH" with a fixed value and returns 1 for any other name, so other lookups still behave as "not mine". I could tweak the city's internals directly, but that would bypass the path the real game takes. It would also calibrate something other than what ships. I register it with 0.7 after the ten-year phase and unregister it afterwards by passing `nullptr`, so the limit checks that follow see the town as before. I still need to confirm that `RegisterOwner` treats `nullptr` as removal.

For the growth to mean anything, the town needs room. I'll put one-cell zone lots in a three-cell band beside the grid: residential zones above it, and a commercial/industrial mix to its left. I'll pick between the two by `y % 3`, so roughly a third of those rows are industrial. The zone resource ids are fixed constants for the one-cell lots. The band runs from `kOrigin - 4` up to but not including `kOrigin - 1`. That leaves a one-cell gap to the edge street so the zones don't collide with it.

The street order also needs changing. I'll lay the first row, then every column down from it, then the remaining rows from `j = 1`. Each segment then joins the network that already exists. This is probably how a player builds, and it avoids detached pieces of network, whatever the street network does with them. The type still alternates so that every third line is a main road.

The mix becomes a twenty-entry table with half houses, four offices and two industry, plus shops, a school and a park. The `cy` step drops to 2, so blocks are filled densely. Both of these shift the existing ten-year numbers. The calibration output and the later limits may react, so I'll have to rerun and look at whether the car share and peak checks still hold for the denser town.

For the attractive run, the first sixteen `runHour` calls print hour, residents, target people, homes and jobs. Then years 2 to 5 each run sixteen more hours and append the resident count to `grown`. Sixteen hours per "year" probably mirrors the time compression of the earlier ten-year loop, which I should check so the two phases are comparable. The printout is the main deliverable. A later check should pin the resident count down as not falling over those years, and should show that homes and jobs both rise while the zones fill.